The charts window opens at 822 by 392 pixels even when the screen is narrower. On an 800-pixel-wide screen, part of the window falls off the edge. It should shrink to the screen's width and keep its height when that still fits.

Two keyboard problems also need fixing. Return on "To Clipboard" should copy the chart once, and the focus should then go back to "Paste data". After a click on the chart, Ctrl+V should paste the times as data, not into the title field that had the focus before the click. Keyboard-driven use of the dialog depends on both.

Today the window test only checks that the dialog is built at its designed size of 822 by 392. Nothing adapts that size to the screen it opens on. The offscreen platform used in the tests has an 800 by 600 screen, so it shows the problem directly: the window is 22 pixels too wide, while its 392-pixel height fits easily. I want a step that clamps the size to the screen. I keep it separate from construction, so the designed size stays testable as it is and the fitting becomes a distinct, checkable action. The test should first confirm the 822 by 392 design, then fit, then expect exactly 800 by 392. That pins both that the width is clamped to the screen and that a dimension which already fits is left alone.

The rest of the change concerns where the focus ends up and what the keys do afterwards. The existing table-driven test in returnClicksTheDefaultButton focuses a named widget, sends keys, and checks which time list received the clipboard's "12.5, 13", where the focus went, and what the title says. I extend it rather than write separate tests, because the same three outcomes describe the new cases.

The first new case is Return on clipboardButton. I expect nothing pasted into either list, the title unchanged, and the focus moved to pasteButton. The row title says "copies once". My concern is that a button which keeps the focus after Return may also act again, or leave the user stuck on an action they have already done. Handing the focus back to the default button is probably the cleanest fix, since "Paste data" is the one default button. The export tests get the matching check: after a successful save and after a cancelled one, the dialog's focus widget should be pasteButton.

The second new case needs a click on the chart first. I add a clickChart column, left false for every existing row. In the new row, the focus starts on nameEdit and the test clicks the child named "display" with the left button. Ctrl+V should then fill the primary list, leave the title as "Chart Title", and leave the focus on pasteButton. That needs a small change to the test mechanics. Until now the keys went to the target widget, which was right only because the target always held the focus. After a click the focus may have moved, so the keys must go to whatever QApplication::focusWidget() returns at that moment, as a real keyboard would. Changing this for every row costs nothing, because in the other rows the target is already verified as the focus widget just before.

The chart presumably does not take the focus on a click today, so the line edit keeps it and Ctrl+V lands in the title. The likely fix is for a click on the chart to move the focus off the edit, probably to the paste button. Exactly how that works in the display widget still needs a look.

Edge cases I want covered are the ones already in the table. Ctrl+V with the title focused and no click must still paste into the title, giving "Chart Title12.5, 13". Return and Enter in the title must still only end the edit. Those rows stay unchanged apart from the new false column, so they guard against the click handling grabbing the focus too eagerly.